The form registry files login and main forms per "client kind", but only kind 0 (desktop browsers) is ever used. Session start and the switch from login to main form always ask for kind 0. The extra kind adds a static hook on every form, a bounds check, and tests for touch clients that nothing serves. The registry should hold exactly one login form and one main form, with a later registration replacing the earlier one. Its tests should cover that rule, and also show that an empty registry yields no form.

Today the Registry keeps two slot arrays sized by kClientKinds. registerForm reads T::clientKind(), silently drops kinds outside the range, and stores the factory in the login or main table. Form declares clientKind() returning 0. The session always calls loginForm(0) and mainForm(0), so the kind-1 slot is dead weight. The test file carries a TouchMain form with clientKind() of 1 just to exercise that slot, and it checks that loginForm(1) is empty.

I could leave the int parameter with a default and skip it at call sites, but that keeps the hook on Form and a quiet drop for unknown kinds, which is misleading. Instead I'm collapsing both tables to one factory each and removing clientKind from Form and the kClientKinds constant. Form's table is still chosen by is_base_of LoginForm. The session call sites become loginForm() and mainForm(). Anything else that still defines or calls clientKind needs a look, because those overrides become stray statics that nothing reads.

For the tests, I drop TouchMain and all the kind arguments. The factory-context test keeps its checks: a wrong module type still throws bad_cast through mainForm(). The replacement test should also show that a fresh registry gives null from loginForm() and mainForm(), since the session depends on that to decide it is signed in without a login form. It should then show that registering LoginA and then LoginB yields "B", and that MainC is filed as the main form "C".